Before connecting, we need to know whether a server speaks TDS 8.0 ("strict"): TLS first, then agreement on ALPN "tds/8.0". The check must not send any TDS byte, login or password, must not depend on the certificate being trusted, and must respect a deadline.

Today the `handshake` helper drives a GnuTLS client handshake and returns only the peer certificate chain, or nothing when there are no peers. It never records the ALPN protocol the server chose, so a strict-framed handshake can't answer "did this server agree on tds/8.0". I'll have `handshake` return both the chain and the agreed protocol. The protocol is read only when `gnutls_handshake` returned 0. `presentedCertificates` keeps its old result by still mapping an empty chain to nullopt. The new probe connects with `connectWithin`, handshakes with `Framing::Strict`, and compares the protocol. I'll declare it beside `presentedCertificates`, since it reuses the same machinery. Another file drops its StrictProbe.h include and probably calls this instead; that caller still needs a look. The promise that every address is tried depends on `connectWithin`, which I should confirm.

While I'm in `pull`, I'll fix a latent crash. It dereferences `replyLength` without checking it and passes the constant header size instead of the bytes actually read. It should pass the real size and treat a missing length as a protocol error. Tests should cover four cases. A server that completes TLS and selects tds/8.0 gives true. TLS without ALPN, or with another protocol, gives false. A plain prelogin-only server gives false. An expired deadline gives false. Certificate results should stay unchanged.